Our PDF test helpers only check that external readers (qpdf, mutool, pdfinfo) accept a file. Nothing lets a test look at what a page actually shows. Tests should be able to sample the colours of a rendered first page, so they can assert that drawn content lands where it should.

Today the header declares validity checks: qpdf is clean, mutool draws every page without a word on standard error, and pdfinfo reports the page count and sizes. None of these tell whether a filled rectangle is red or sits at the right spot. I want pdftoppm to render page one at 72 dpi, so a pixel is a point and coordinates map directly onto PDF units. I will read its P6 output into a small struct holding width, height and the raw RGB bytes. Pixel(x, y) returns 0xRRGGBB, or -1 outside the raster, so out-of-range probes fail an expectation instead of reading past the buffer.

Parsing is deliberately narrow. The header must be P6 with maxval 255, and after the maxval there is exactly one whitespace byte before the rows. A missing tool, a nonzero exit, stderr output, a bad header, or truncated data all report through gtest. The last two also return an empty Raster, so callers can check width. I am using EXPECT, not ASSERT, because the function returns a value. Tests should pin down a known colour at a known point, and an out-of-bounds -1.